The install step delivers only the zazed program, the kormelan3-sim simulator, the desktop entry and the icons. There is no batch tool, `zazed-batch`, so nothing headless ships for scripted runs. It should be installed under `bin/` next to the others. Its `--help` should exit cleanly and document `--tcp`, as the simulator's does, so users can point it at a device or the simulator.

The installed-tree test holds an exact set of the files that may appear under the prefix: `bin/kormelan3-sim`, `bin/zazed`, the desktop file and the hicolor icons. Nothing written at run time may be among them. The version/help test checks `--help` only on the simulator, requiring exit code 0 and `--tcp` in its output. Once the build installs `zazed-batch`, the exact-set test fails unless the new path is listed, so I add `bin/zazed-batch` to `want`. The install rule itself lives in the build files, which I still need to check.

For help, I turn the single simulator check into a loop over both tool names. That keeps one set of assertions, and the `<< tool` stream output tells me which binary failed. On the `--tcp` check it also prints the captured output. The test should pin down three things: the batch binary is installed, its `--help` returns 0, and it mentions `--tcp` the same way the simulator does.